The dev server currently sends every layout in every position whenever placements are on, which does not look like a real day. Make the default match a real day, with one strip and one popup. Keep the full set and "none" available from the command line.

Today the server context holds a plain bool for placements, defaulting to true. The route serves the full demo set when it is true and an empty array when it is false, and "--placements" only recognises "none". The app is therefore tested by default against a flood of placements that production never shows. A bool cannot express a third choice, so I am replacing it with a three-valued enum, None, Day and All, in the context, its setter and getter, and in Options. The default becomes Day.

The placements builder takes the set. For None it returns an empty array. For Day it keeps only the top text strip and the countdown popup. The command-line parsing maps "none", "all" and "day", and rejects anything else with exit code 2 instead of quietly treating it as demo. A test should pin down two things: the Day default yields exactly those two items for the videos app, and All still yields the full grid.